Turning the main window's always-on-top state on or off is written out separately in more than one place: here when a login window opens, and in the collection window when it brings the main window forward. The behaviour should be the same everywhere, including the re-show needed after a flag change, so it cannot drift between windows as main-window handling grows.

When a login window opens, login_window_opened hides the collection window while the login is open. It then finds 窗口_主界面 and, if it carries Qt::WindowStaysOnTopHint, clears the flag and calls show() again, because changing the flags hides a window. The collection window has its own file-local set_always_on_top that can only turn the flag on, also with a show(). These two hand-written copies are the duplication: one only clears, the other only sets, and each must remember the re-show.

I am moving this to one set_always_on_top(window, bool), declared in gui/app/tray_icon.h. The collection window already switches to it and drops its local copy, so I include that header here and make the call with false. The case to keep is a window that is already in the wanted state. The old code here did nothing then. I still need to confirm that the shared helper also returns early without a show(), so that a hidden main window is not brought up by mistake. Existing tests of main windows that are not on top (no WindowStaysOnTopHint) should keep passing.